When a paste, clone or drop would push an object past the map's 16-bit coordinate range, the editor today reads the objects into the map and then refuses only the move. The copies stay behind and the box talks about "a moved brush" and "the whole selection stays where it was", which is wrong for a paste. The wanted outcome is that such a placement adds nothing at all: the map, its selection, its modified flag and its messages stay as they were, with one box that names what was attempted (pasted, dropped) and says nothing was added.

Right now the range report has one teller, TellRefusedMoves. It builds "A moved brush…" or "N moved objects…", followed by a stay-where-it-was sentence chosen by whether other objects were selected. The import path reads entities straight into the map and lets a move carry the offset, so a refusal there reuses that move wording. Since the placement is going to be checked before anything joins the map, the box needs a different verb and a different outcome: "A pasted brush would lie outside the map's coordinate range." followed by "Nothing was pasted." I'll split the sentence builder into a helper that takes the verb and the outcome text. The noun choice between brush, entity and objects stays exactly as it is. TellRefusedMoves keeps its current text by passing "moved" and its three-way outcome. A new member, TellRefusedPlacement(verb, brushes, entities), formats "Nothing was %s." with the placement's verb, such as "pasted" or "dropped".

The declaration has to go into the class header. The import code has to call it when a placement's moves would leave the range, and probably it must do this before deselecting or adding anything. The test should pin down the exact box strings for a light and for a brush, for both paste and clone. It should also check that the map text, selection, modified flag and status messages are unchanged afterwards.